A test file still includes headers by their old paths and names: Settings under model/core, MainForm, CommandsDataModule under mainwindow, MessageView, ProjectTree and WatchesView. The source tree has been reorganised, so these includes no longer resolve and the test does not compile. It should build against the new layout.

This file pulls in model/core/Settings.h and the widgets headers for the main form, the commands module and the three views under their former names. Across the source tree, settings headers now sit under model/settings. CommandsDataModule has moved to widgets/shared, and the main form and views carry new file names: IDEMainForm, MessageViewer, ProjectEditor and WatchesViewer. The other test files are being updated the same way. Only the paths are stale, and the test code itself probably still uses the same globals. So the fix is to point each include at its new location. I will keep model/core/Services.h, which has not moved.

I considered adding forwarding headers at the old paths to avoid touching tests. I decided against it, because that keeps two names alive for the same thing. Other includes in this file beyond those listed may also need a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.